Releasing a page lock should just remove the lock where it stands. Today the holder first moves its lock folder to a second, random name, retries that move up to ten times, and then waits up to the full wait time for the moved folder to empty. This makes release slow and complicated, and it can leave a second kind of leftover behind. A writer should remove its own lock in place, only when the lock is still its own, and then be done.

In the destructor of SeitenSperre, after waiting for the lock to settle, the code checks whether the lock is still a readable folder holding its own m_inhalt. If so, it tries up to ten times to rename m_pfad to m_fort. That name is built in the constructor with mitZufall from vorbereitungsPraefix. After a successful rename it loops on entferneSperre(m_fort) until that succeeds or g_wartezeit runs out. If every rename fails, it falls back to entferneSperre(m_pfad). The comment justifies all this with SMB and smbnetfs behaviour while a name is being removed. The cost is a member that exists only for release, a loop that can block the writer for the whole wait time, and a renamed leftover that the sweep of prepared locks then has to catch.

I am dropping the detour rather than tuning its retry counts or wait. The ownership check stays exactly as it is, and entferneSperre(m_pfad) is called only when the folder, its readability and its content match. A lock that is not ours is still left alone. Removing m_fort from the class and its assignment in the constructor follows from this. The helper-lock rmdir in the constructor stays untouched. Whether QElapsedTimer and voruebergehenderFehler are still used elsewhere in that file needs a look, so that no dead include or helper is left behind.

The strace test getoetetBeimFreigeben goes away. It injects a kill on the second rmdir, on the assumption that this rmdir ends a release under the moved name, and that sequence no longer exists. The remaining tests should still pin down that a killed writer's lock and its .rmlock are gone once stale, and that the next writer gets through.